The editor code mixes German and English names. The object list result type and its members are German (ObjektListe, fehlerhaft, fehler, objektanzahlText, kommentar, targetAnzahl, standort, warnungen and the rest), and one broad header covers several unrelated jobs. Maintainers who don't read German have a hard time following it.

The goal is consistent English names for the list result and its fields, with the editing operations split into focused headers. The form and the command-line tools should keep behaving exactly as they do now.

The main form rebuilds its object list in editorAktualisieren and in the catch branch of HauptauswahlClick. Both call ListeAufbauen on the project lines and read the result through German names: the type ObjektListe, fehlerhaft(), fehler, objektanzahlText(lang), kommentar and targetAnzahl. The form also includes editor/EditOperations.h, which bundles too much. The command-line list and add commands read the same fields, plus standort, hatBodenreflexion, bodenreflexion, warnungen and fehlerZeile.

I'm renaming the result type to ObjectList and its members to faulty(), error, objectCountText, comment, targetCount, site, hasReflectance, reflectance, warnings and errorLine. I'm keeping ListeAufbauen and ObjektAnzahl unchanged for now, so this step stays a pure member rename rather than a sweep through every caller. A compatibility alias would have been the smaller change, but it would keep both vocabularies alive, so I'm doing a clean rename.

On the include side, the form probably only needs the target-plane check, so it includes editor/TargetCheck.h instead of the old header. Splices and the comment block live in their own headers, and PanelFields.h moves under editor/panels/. Every user of the old names and paths has to be updated, including the list and add commands (fehlerPruefen becomes throwIfFaulty) and the site text helpers.

Behaviour must not change. A faulty list still sets pruefung to -1 with the error message. Otherwise a zero target count gives 0 and any other count gives 1, and for a faulty list the error text is still appended to the list widget. Tests should build lists from known project texts and check faulty(), error, the labels, the counts and the overhang renumbering under the new names.